Opening a chart file that another program or an earlier version wrote, and saving it without editing it, still changes its bytes. Times finer than a millisecond lose their precision, extra decimals are dropped, and numbers written in other forms are rewritten. Unedited values should be saved back exactly as they were read, so an unchanged chart leaves its file unchanged.

Today WriteChartText moves the natal date-time back into the birth zone when g_bZoneOverride is set. It then runs the values through FormatChartText, which rewrites every value in its own canonical form. ReadChartText parses the text, applies the birth data and recalculates, and keeps nothing of the file's own texts. So a save can only reproduce files this program wrote itself. The formatter is changing to take an origin: the values a file was read into plus their texts. Any value that is still the same keeps its text. The document has to supply that origin.

I will move the birth-zone conversion into its own BirthFileValues, so that reading and writing build the values the same way. In ReadChartText I record m_chartFileOrigin from BirthFileValues() together with parse.texts. I do this before Calculate, because the calculation can turn a zone that matches neither stored zone into both. Once that happens the stored zone would no longer equal what its text says. I also copy parse.values.count into the origin, since count 0 means there is no file. The origin is kept only for an opened file: for a new chart it stays empty. I will probably need to check that the new-chart path resets it. Tests should open a variety of foreign texts and save without edits: sub-millisecond times, extra decimals, zones close to their stored zones, and odd number forms like "05" or ".5". Each should come back byte for byte.